The server test fixture cannot simulate a server going away and coming back on the same address, and it cannot start a server with a different session limit. Main-window tests need both to cover a lost-and-restored server and a third client against two simultaneous sessions.

At present RunningServer::SetUp builds its ServerStartOptions inline. The port is always 0 so the OS picks one, maxClient is fixed at 8, and the listen host, request timeout and company name are hard-coded. After a successful start the test only knows the port the server happened to get. A test for a lost and restored server needs the same port again, because a client that remembered the address has to reconnect to it. A test of a third client against two simultaneous sessions needs a lower limit. I move the option building into a small helper in an anonymous namespace that takes the port and maxClient. SetUp and a new restartOnSamePort both use it, so the two starts cannot drift apart on host, timeout or company name.

maxClient becomes a fixture member that defaults to 8, so existing tests behave as before. A derived fixture has to set it before SetUp runs. The restart resets the old server first, which ends every session, and only then constructs the new one. Reusing the port could fail if the old socket is still held, so I assert both that start() returns Started and that listeningPort() equals the saved port. The comment in the header should say the database stays the same. Whether it really carries over depends on how ServerStartup opens its database, and that still needs a look.